Reading a large map is slower than it should be. Every device record in the map carries the same few property names again and again, and each occurrence repeats the full property-map lookup for description, type, category, access and valid values, even though the answer for a given name never changes within one map. Map processing should spend that work once per distinct property name per map, while producing exactly the same record text as it does today.

Right now `readElement` calls `fillPropertyDetails(record)` for every record that has a serial and an address. For each property, that function first translates a token into its string name. When the mapper knows the name, it then calls `ZvCommandAbstract::applyPropertyMap` directly on the property. That call goes through the `PropertyMapper`, probably through `getValues` and similar lookups that build hashes. A map with thousands of records repeats the same small set of names, so the identical lookup runs thousands of times.

My plan is to memoise per map. `ReadState` already lives for one map read, so it can hold a `QHash<QString, ZvDeviceProperty>` keyed by property name. On a miss I build a fresh `ZvDeviceProperty` that has only the name, run `applyPropertyMap` on it, and store it. On every use I copy description, type, category, access and validValues onto the real property. I apply the map to a blank property rather than to the real one so the cached result depends only on the name. Caching the real property would drag along its value or other per-record fields. This assumes `applyPropertyMap` only fills those five fields from the name, which I still need to check. If it touches anything else, the copy would silently drop it. I deliberately leave `applyDeviceDescription` uncached, because it depends on each record's serial.

`fillPropertyDetails` needs `ReadState &` added to its signature, and the header declaration changes with it. A test should process a map where the same property name appears in many records and confirm the output matches the uncached result. Each record should still get its own serial-specific device-description overrides applied after the cached map details.